For a mesh without a print, the tracker ranks particles by the image cells their inliers cover, using the plain-mesh weight, and it does so in every frame. That weighting helps when a track starts, but it should not apply once a pose is being held. With it, a plain box's held track can lock onto the clutter left where the box was taken away. Held tracks should use the tracker's default weighting, while starting frames keep the plain-mesh weighting. The plain-mesh weight option should also be rejected when it is negative or not finite, the same way other options are checked.

In `refineParticle`, a particle's weight is `explained * coverage + inliers`. Today `explained` is `mPlainPixelsExplainedWeight` whenever there is no print and the option is set, and `mPixelsExplainedWeight` otherwise. Whether the tracker is holding a pose plays no part in that choice. The nearby `held` flag means `mHeldPose && mHoldShareOfDistance > 0 && mHeldMinRatio`, and only `leastRatio` uses it to lower the correspondence-ratio floor. So in a held track of a plain mesh, covering many cells still counts for a lot. Clutter where the object used to be can outscore the correct pose, and the held track then drifts onto empty space.

I want the plain weight to apply only when not holding. I can't reuse the existing `held` as it stands, because it also requires `mHeldMinRatio` to be set. A held track with no minimum ratio would then still get the plain weight, even though that has nothing to do with the ratio. So I'll pull the real "holding" test, a held pose with a positive `mHoldShareOfDistance`, into a small const member `holdingPose()`, and declare it in the class header. `held` will use it, and `leastRatio` will check `mHeldMinRatio` itself before taking the min. That keeps the ratio floor exactly as it is today. The weight choice becomes `!mPrint && !held && option`. If `mHoldShareOfDistance` is zero, the pose is never treated as held, so plain meshes keep the coverage-heavy ranking. A comment at that spot will say which weighting applies when. The comment on the constant that sets this option in the other file also needs to say that held tracks keep the default weight.

`validate()` doesn't check `mPlainPixelsExplainedWeight` yet. I'll require it to be `>= 0` and finite. I'll write the check as a negated conjunction so that NaN fails the comparison and is rejected, and infinity fails `std::isfinite`. Zero stays allowed, because it just means cell coverage doesn't count.

Tests should check several things. A plain mesh in a starting frame still gets the plain weight. With a held pose and a positive hold share, the same particle is weighted with `mPixelsExplainedWeight`, whether or not `mHeldMinRatio` is set. The correspondence floor still drops to `mHeldMinRatio` only when it is set. Meshes with a print are unaffected. Finally, `validate()` should reject -1, NaN and infinity for the new option and accept 0.